Binding values to statements is awkward. An index held in a size_t has to be cast to int before it can be bound. Query text that ends in a semicolon followed only by a comment is probably treated as a second statement. Both should just work, so callers can pass natural values and ordinary SQL text.

In the hostile-texts test, each row's id is bound as static_cast<int>(i). The bound-value list apparently has no way to take a size_t, so the cast is noise every caller repeats. I'd rather make the value type accept unsigned and wide integers directly. I'd store them as 64-bit integers, not narrow to int, and a value above the signed 64-bit range probably needs a check or a clear error. Once that works, the test can pass i as it is. If unsigned ints end up being bound as text or doubles, the later LIKE query that expects jieid "1" and the DELETE of jieid < 3 would show it.

Statement preparation probably refuses any non-empty tail after the first statement, as a guard against multiple statements. A tail that holds only whitespace, a semicolon and a comment is no second statement. So the tail check should skip whitespace and both comment forms before deciding, and real trailing SQL should still fail. The test pins this down: after the delete, "SELECT count(*) FROM vpnlist; -- what is left" followed by a newline must run and report 2.